A bitmap file only a few dozen bytes long can have headers that claim a huge image, for example 20000 by 20000 pixels. Loading it should not decode or allocate anything on the strength of that claim. The colour and mono image calls on the printer bus should report failure for such a file, print nothing, and leave the session usable.

Bitmap loading has a header check now, CheckBitmapHeader. It refuses images wider or taller than MAX_BITMAP_SIDE (4096) and files whose colour table or uncompressed pixel data would lie outside the file. TBitmap::LoadFromFile raises platform::Error when the check fails or the file exceeds MAX_BITMAP_FILE_BYTES. The unit tests for the bitmap files already feed it crafted liars. What is still unpinned is how that refusal looks at the bus level, through SCSITransColorImage and SCSITransMonoImage. I want a driver-level test rather than trusting that the exception is caught somewhere. It checks that a refused load becomes a plain 0 return and not a crash or a stray message on stderr.

The test crafts the 70-byte file with bmpfiles::Crafted, claiming 20000 by 20000 pixels at 24 bits with 16 bytes of pixel data. It writes the file into the work directory and drives SCSIOpen, both image calls, then SCSIReset. The expectations are: SCSIOpen = 1, both image calls = 0, SCSIReset = 1, and err empty. The printed stream should hold only the reset escape, so no image command goes out for a refused file.